Our servers read, write and close plain sockets directly, so TLS connections need separate code paths at every call site, and the handshake and shutdown are handled case by case. The servers want one set of connection calls that work the same whether or not TLS is on. The handshake should happen inside the first read and never block. Any "try again" should say whether the socket must be readable or writable. Buffered bytes should be visible, gathered pieces and file contents should go through the encryption, and closing should send a proper TLS goodbye rather than cutting the stream.

Today the Tls tests drive the TLS helpers directly. The fixture's Pair builds a server and client SSL over a socket pair, TlsFree releases one, and ClosePair tears both down. Nothing covers the calls the servers actually use on a connection. If the servers keep talking to the raw fd with read, writev and sendfile, every site has to branch on whether TLS is present. Each branch also has to handle SSL_ERROR_WANT_READ and WANT_WRITE, which can come back from either a read or a write during renegotiation or the handshake. That spread is the problem I want to remove.

The layer I'm adding wraps an fd together with an optional SSL. Opening it adopts the fd, and starting TLS attaches a server-side SSL built from the fixture's server context. The first read drives the handshake. When the handshake or any I/O cannot finish, the call returns a wait value and records the readiness the event loop should arm, readable or writable. I prefer this to a separate blocking handshake step. A blocking step would stall the loop on a silent client, and the earlier test about garbage or silence instead of a hello already pins down that kind of stall. Keeping the wanted readiness on the connection also means the loop never has to ask OpenSSL itself.

Several edge cases need care. SSL_read hands out plaintext from a record that has already been decrypted. A short read can leave bytes that the socket no longer signals, so the layer has to report pending bytes, or a server waiting for readability would hang. A gather write has to cope with an empty piece and still report the whole byte count. For TLS the pieces probably need to be joined or written in sequence, because SSL has no writev. Sendfile cannot use the kernel path under TLS, so it has to read the file and push the bytes through SSL, returning 0 at end of file. Close must send close_notify before closing the fd, drop the SSL pointer, and report success.

The test file now needs the connection header, the event-loop header for the readiness constants, and sys/uio.h for iovec. After the connection is closed, the test sets serverFd to -1. The connection owns that fd by then, and the fixture teardown probably closes whatever is left, so this avoids closing it twice.

The test should cover the full sequence. The first read returns a wait that asks for readability. Client and server then take turns until the request arrives. A 6-byte read returns "USER a" and leaves 10 bytes pending, and a later read returns exactly those 10. Three pieces, one of them empty, arrive at the client as 23 bytes in order. A 10-byte file sends 10 and then 0. After the close, the client reads "file bytes" and then gets SSL_ERROR_ZERO_RETURN, an orderly end rather than a truncated stream.